When the version tree's root folder cannot be opened, it is sometimes recorded as missing when it is not. A folder that exists but cannot be read should stay unrecorded. Only a root folder that is truly absent should be remembered as missing, so later attempts see the real error.

Today open_root builds the text of ENOENT up front. When Dir::open fails and create is false, it compares dir.error() against that text to decide whether to set root_missing_. Once root_missing_ is set, later non-create calls return the "missing" error at once and never try to open the folder again. Matching on an error string is fragile. Whatever Dir::open reports, and however os_error_text words it, decides the flag. A folder that exists but cannot be read, or one whose error happens to format the same way, can be marked missing for good.

Instead I'll ask the filesystem directly. On failure I call std::filesystem::exists with an error_code, and I set root_missing_ only if exists says false and raises no error of its own. If exists itself fails, for example on permissions, the flag stays clear. The early return for an already-missing root still needs the ENOENT text, so I compute it there, inline. The error returned to the caller still carries dir.error(), so what callers see does not change.

A test should check two things. A root that does not exist sets the missing state. A root that exists but cannot be read does not, so a later call tries to open it again.